The whole-schema test support only knows one bike hire shop: the full schema, with its cycles of foreign keys, a key spanning two lookups, and unique columns a generator repeats. Some tests need to pass before the tool can fill those keys, so they need a second shop with the same tables but without those keys. The support should be able to hand out either shop. The KESTROVE_ANY_SCHEMA override should still replace whichever shop a test asks for. The footing test should load and check both shops.

Today AnySchemaStem() reads KESTROVE_ANY_SCHEMA and otherwise returns the source directory plus "/tests/data/any_schema". SchemaFile and the loaders take a stem, with AnySchemaStem() as the default. Tests that must pass before keys which hold are supported have no schema they can use. I'll add an AnySchemaVariant enum with Full and Base values and let AnySchemaStem take it, defaulting to Full so existing callers keep their behaviour. Base maps to "/tests/data/any_schema_base", whose files will be any_schema_base.<dialect>.sql and its check scripts, and those still need writing.

The environment override wins for either variant. A schema named from outside has no separate base form, so it stands in for both. The header comment should say this and describe the two shops. I'm passing the stem around rather than adding a second set of load and check functions, because LoadAnySchema and CheckAnySchema already take a stem. The footing test then loops over both variants, uses SCOPED_TRACE on the stem, and passes it to every load and check. The test should establish, for each variant on each driver, that the shop loads empty with no faults and a nonzero table list. It should also show that a planted staff row with depot 99 yields exactly the single fault "fk:staff.depot_id->depot", and that reloading clears it. For this, the base shop must keep the staff-to-depot key.